Starting a new source leaves it in a bad state. A reset empties the extent method, the Teff/Ta flag, the emission time and the pool depth, so a liquid asks for them again and a gas gets no extent at all. Meanwhile the previous source's hole data and its X, Y and elevation stay behind unseen. A description typed over a loaded stored source also inherits that source's hidden values. A new source should start from the user's options, with no hole or position carried over from the previous one. Picking a stored source should not inherit hole data from the previous source either.

Today `AzzeraInserimento` clears the visible inputs and the ventilation fields, and empties the results if anything changed. It then calls `SvuotaDatiEmissione`, which also wipes `T_ConfiguraEstensione`, `T_flagTeffTa`, `T_stato_lne_5` and `T_stato_lne_6`; the existing test lists them among the emptied fields. It never touches `T_X`, `T_Y`, `T_Quota`, `T_area_0` or `T_area_1`. `AzzeraDatiSorgente`, used before loading a stored source, has the same gaps. So the hole and the position of whatever came before leak into the next source. And the four option fields end up blank when they should hold a usable value.

Those four fields are not per-source data. They are user options, so a new source should receive them rather than lose them. I'll gather them into a small `OpzioniSorgente` value with three helpers. `OpzioniDelCaso` reads them from a case. `OpzioniIniziali` takes the defaults of a fresh `CasoCalcolo`. `NuovaSorgente` empties the release data and the hole, then writes the options back. I could simply stop `SvuotaDatiEmissione` from clearing those fields, but then a new source would carry the previous source's values instead of the user's. The window also needs the same "new source" step when a description is typed, not only on reset, which is why it becomes a reusable entry point. Position gets its own helper, `SvuotaPosizione`, called from both reset paths. The hole is cleared in `AzzeraDatiSorgente` too, so a source stored without hole data falls back to its source type.

`AzzeraInserimento` gains an options parameter. The existing test still calls it with one argument, so the header probably needs a default of `OpzioniIniziali()`; I'll check that. On the presentation side, finishing an edit on the description line should call `NuovaSorgente` with the current options. Switching `cmb_Sorgente` to another type should drop the hole, so the new type proposes its own. The header declarations need adding as well.

Tests should pin down the following. After a reset, `T_X`, `T_Y`, `T_Quota` and the hole are empty, and the four options match a default case ("forma sferica BGT SHA1", "3600", "5e-3"). `NuovaSorgente` applies given options while leaving visible fields alone. Loading a stored source without hole data yields empty `T_area_0` and `T_area_1`.